Many dialogs build their OK/Cancel (or OK/Close) button row by hand, each repeating the same steps: create the two buttons, name them, make the first the default, and lay them out right-aligned. The duplication invites drift between dialogs. A single shared way to build this row is wanted, so that every dialog gets the same layout and default-button behaviour.

Right now newOkCloseRow in this file makes an OK button with the caller's name and caption, marks it default, adds a "&Close" button named "btnClose", and returns an QHBoxLayout with a stretch followed by both buttons. The options, params manager, category, generate-key, register-database and change-password dialogs each inline the same sequence with their own names and captions. I'll put a shared newOkCancelRow in a platform UI header. It takes the parent, a name/caption pair and an out-reference for each button, and returns the layout. newOkCloseRow then becomes a thin forward that passes the btnClose/&Close pair, so its callers don't change.

Object names and captions have to stay exactly as they are, because tests look buttons up by name through findChild. Two cases need care. The options dialog hands the row to Panel1 through setLayout, where today it passes the layout straight to the constructor. Generate-key and register-database keep their buttons as locals, so they need nullptr-initialised pointers to receive them. A test should confirm that the first button is still the default and that the names are unchanged.